When a return file is refused partway through reading, the beneficiary's data on the component can already have been overwritten with values taken from the bad file. A refused return file should leave the beneficiary exactly as it was before the read, with every field intact.

TCobCedente keeps its data in private fields such as fNome, fAgencia, fConta, fCNPJCPF, fTipoInscricao and fTipoDocumento. They are written through setters, and some setters act on the value: SetCNPJCPF formats the number according to the kind of person. Simply calling the setters again with the old values would not give the old state back. Setting TipoInscricao after CNPJCPF, for example, does not reformat the stored number, so the order of the calls decides the result. I want a snapshot of every value, taken before reading and written back to the fields directly with no setter in the way. That excludes the owned CedenteWS credentials and the PIX key, which are separate sub-components and probably need their own handling. A plain nested struct, TValores, with Valores() and RestaurarValores(), keeps the work simple. Its members follow the fields' order.

The return readers still have to call these around a read that may fail. A test should fill every text field and every enum with one set of values, take the snapshot, fill all of them with different values, restore, and then check each getter. The CNPJ has to come back in its formatted form, even though the kind of person was changed after it was set.